The satellite pass test against Skyfield only checks rise, culmination and set times. Whether each pass is reported as visible is never checked. A daylight pass could be marked visible, or a sunlit pass in a dark sky could be marked invisible, and the suite would still pass. I want the test to also confirm the visibility flag in the clear-cut cases. It should make sure the sample window actually contains both kinds of pass, so the check is never empty.

Right now the test builds the Sgp4 model and the Observer inline inside the FindPasses call. It compares each pass's rise, culmination and set against the Skyfield times through the WorstError accumulators. Nothing reads passes[i].visible. To check it, I need the model and observer again after the search, so I'll hoist them into named locals. Then I can call sky::Look at the culmination time and read sunAltitude and sunlit from the resulting SatelliteLook.

I only assert where the answer is unambiguous. Sun above the horizon means the pass is not visible. The satellite sunlit at its top with the Sun below -12° means it is visible. Passes in twilight, or shadowed passes at night, are left unchecked. The visibility rule may sample more than the culmination or use a different twilight threshold, and asserting there would tie the test to details I don't want to pin. Judging at culmination alone is a simplification. That is why the night case also requires the satellite to be sunlit at that moment.

I also count the daylight and dark passes across all sets and sites. At the end I expect both counts to be nonzero, so a change in the data or window can't quietly turn the check into a no-op. Failure messages use name, the same as the timing checks, and the final assertion prints both counts.